The password confirmation rules class names its private helpers in capitalised style (ConfirmationMatches, MovedToAnotherField), while its own Qt override, eventFilter, and Qt generally use lower camelCase. The mixed styles make the code harder to read and search. Member function names should follow one convention, with no change in behaviour.

Today FieldRules watches the new-password fields through eventFilter. On a FocusOut, when it is not already reporting, it acts only if the watched object is the confirmation field Text12[5]. It then checks that the focus went to another field of the same window and that Text12[5] does not match Text12[4]. If both hold, it queues a zero-delay timer that puts the focus back in the confirmation field. The two helpers carry capitalised names next to the Qt-style eventFilter. The same rename is going through other classes: SearchWatch's tick, ended and clearFamilyLists move to lower camelCase. So I rename these two helpers to confirmationMatches and movedToAnotherField and change nothing else.

Both helpers are private, so the callers are probably only eventFilter and the header declarations, and those declarations have to change in step. I leave the panel's widget members such as Text12 and Label53 as they are, because they belong to Simple2Panel and not to this class. Free helpers elsewhere are outside this step too. The result should only differ in spelling. It has to build cleanly, and a focus-out test should still show the focus returning to the confirmation field while it differs from the new password.